The SecondStartShowsTheFirstAndLeavesItsLogAlone test decides that the first instance has started once the log names the first level's file. The game probably no longer opens that level at start, so the wait can fail. Detect startup from what the game actually opens first.

The test starts the game with an empty data folder. It waits until the log holds the "<body>\n" line and a mention of level_01_01.xml, then treats the profiles it reads as the first start's own. That marker assumes startup goes straight into level 1-1, with the missing level file logged as the game reaches for it. The startup path now probably opens the main menu first, so the level name may not appear in time, or at all. I want a marker that comes from the first thing the game loads. The main menu's layout, td/main_menu, fits: the empty folder lacks it too, so the log should name it.

I keep the "<body>\n" condition and change only the second check. I also update the comment so it says the game has started once it opens its main menu. The later step, waiting until the profiles stay quiet before taking a snapshot, stays as it is. Whether the level and sound sections still settle after this point needs a look. The test should still pin down that a second start shows the first instance and leaves its log alone.